Searching a directory for projects follows directory links without any bound unless the caller supplies link bounds. Every search should keep to a link rule. By default that rule is links that stay within the searched directory, and a caller can pass the workspace load's own rule. Later walks should not reach places the load refused.

Today `find_project_roots` takes an optional `const LinkBounds*` that defaults to null, and it hands off to `collect_project_roots`, which sets `walked.links` from that pointer. A caller that passes nothing walks with no link rule at all. So a search after the load can go through a link the load's walk would not have entered. I'll drop the nullable pointer. One overload takes `const LinkBounds&` and is always bounded. The one-argument overload builds bounds from `dir` itself through `link_bounds({dir}, nullptr)`, with no refusal reporting. The out-parameter `collect_project_roots` goes away, and the bounded overload returns the vector directly.

Any caller of `collect_project_roots` has to change. So does any call that passed a pointer or relied on the null default. I still need to check which of those should take the load's rule (via `link_rule()` or the view's `links`) rather than the default. A test should show a link out of `dir` being skipped by the default overload, a link inside `dir` still being followed, and explicit bounds being honoured.